When `convert` is given a settings file with `--settings` that exists but cannot be read, it goes ahead anyway. The file is then treated as one without keys, so every flag gets set and the output comes out silently wrong. A file the user names on the command line should be used. If it cannot be read, the command should say so on standard error and fail.

Right now `Convert` only checks that an explicitly named settings file exists with `platform::FileExists`. It then hands the file to the window's settings loader. That loader probably reads a file it cannot read as one with no keys, and every missing key sets its flag. So a file that opens but whose reads all fail slips through. Something like `/proc/self/mem` does this. The conversion then runs with all flags on. For the default settings file in the current directory that behaviour is intended, but for a named file it hides the user's mistake.

I'll add a check after the existence test. It opens the file with `platform::TInputFile` in nothrow form and reads a single byte at offset 0. It treats a failed open or an `EInOutError` as unreadable, prints "The settings file … cannot be read." and returns `ExitFailure`. Opening alone is not enough, since `/proc/self/mem` opens fine. One open point: an empty but readable file may make `ReadAt` throw too, and I need to check that case. The CLI failure test should pin `/proc/self/mem` to exit status 1 and that exact message.